The elevation reconstruction in the map functions is only checked on spheres seen through the fixture cone, and that check is loose: it allows half a micrometre of error, and the reconstruction sits at about 0.3 to 0.35 µm. Nothing confirms that it follows aspheric (conicoid) corneas, or that it works through the installed cone, whose sources lie further out. I want tests proving that, for exact ring data from the simulator's reflection model, the reconstructed elevation matches the true sag of spheres and conicoids through both cones to a fraction of a micrometre. I also want the sphere bound tightened.

ReconstroiElevacao walks each meridian ring by ring. It gets the slope at a ring from the reflection law, currently written tan 2a = (B − H) / (A − Ec), and steps the elevation with a third-order Taylor term built from the slope, curvature and curvature change of the ring before. It starts ring 1 from s = (b1 − h1) / (2 a1). The only check is a sphere test with a 0.5 µm bound. Its ring heights come from a bisection helper in the support header, AlturaReflexaoEsfera, which uses the same (a − z) form. So the test and the code share one convention and cannot catch each other.

Looking closer, there are three separate sources of error. First, the source lies A in front of the vertex plane and the surface point lies Ec behind it, so the denominator should be A + Ec. Second, ring 1 sits on the apex parabola, whose own depth enters its slope. Solving that as a short fixed-point loop gains about four digits per pass. Third, c is the slope's difference quotient over the previous interval, which makes it the curvature at the middle of that interval, not at the ring. Stepping with it loses g h³/4 per ring unless it is moved on by g·hAnterior/2. Each of these fits inside 0.5 µm on a sphere, which is why the loose bound hid them.

For the tests, I don't want a second hand-written bisection. I'll take ring heights from the simulator's forward model in SimOptics. SphereReflectionHeight replaces the support helper. For conicoids, I use ConicProfile with ReflectionHeight, started from 0.9·r. That way the test data and the simulator agree by construction, and a sign convention cannot be copied silently into both the data and the code under test. The fixture cone's plausibility check keeps its expected heights of 0.30 and 4.20 mm, now from the simulator's function. The comparison evaluates the profile at the reconstructed ring height, from AlturaAnel, and compares 1000 × sag against ElevacaoCornea. So the check reads the surface at each reconstructed ring point rather than through another model.

Several details matter. The installed cone counts PosAxial as positive (sources 100 to 61 mm in front), while the fixture cone counts it negative (60 to 32 mm), so every use goes through fabs. On the flattest surfaces the fixture cone's rings reach about 5 mm, which stresses the step the most. If ReflectionHeight finds no reflection for a source, the helper reports ADD_FAILURE and returns early rather than feeding garbage into the map. The loop also covers ring index 0 as well as 1 to 32. Radii go in divided by kFatorMapas, and curvatures come from PotenciaConica at the true height.

The support header loses its bisection and includes SimOptics. The test file gains the conicoid exam builder and includes array and memory. The existing sphere test's comment and bound change. After the fixes the error should be around 0.04 µm out to 4.4 mm, so I'll tighten the bound to 0.2 µm. That is clear of the current 0.3 µm level, so it fails if any of the three corrections regresses.

The new test runs five spheres and six conicoids with Q between −0.5 and −0.1 through both cones. For each it asserts that CalculaMapa(tmElevacao) succeeds with no alerts and that every meridian keeps all 32 rings, since a non-finite step would cut a meridian short. It also asserts a worst-case error below 0.2 µm for spheres and 0.5 µm for conicoids, where the third-order step does not track the shape exactly.